When text is written to the clipboard, the block holding the byte text is only defined up to the bytes we asked for. Windows may hand back a larger block, and the extra tail holds whatever was left in memory. Anything that reads the block by its full size, including our own read-back, can then see stray bytes after the text. Every byte of that block should be zero past the text.

Right now blockWith always calls GlobalAlloc with GMEM_MOVEABLE for size plus zeros bytes. It then locks the block and fills it, probably copying the data and zeroing the trailing bytes it was told about. GlobalAlloc may round the allocation up, and GlobalSize then reports more than size plus zeros. Those slack bytes are never written. For the text block, a reader that goes by GlobalSize rather than stopping at the first zero, which is likely how text with embedded zero bytes gets read back, would pick up leftover memory.

I want the caller to choose the allocation flags, so blockWith takes a flags argument. The text block is allocated with GMEM_MOVEABLE | GMEM_ZEROINIT, which zeroes the whole block including any rounding slack. The unicode block keeps plain GMEM_MOVEABLE, because it is probably read only up to its terminator. I could always add GMEM_ZEROINIT inside blockWith instead, but that would zero memory the unicode path does not need. Any other caller of blockWith still needs a look so it passes flags too. A test should write text, then open the text block and check that every byte from the end of the text up to GlobalSize is zero.